The undo button in the line and polygon list dialogs cannot be trusted. It can light up before anything has changed, for example when adding lines, flat-shading polygons or re-picking an object with the mouse has only just started. Its copy also stays usable after the project is edited elsewhere, such as vertices moved or colours changed, so pressing Undo silently reverts those edits too. Undo should be offered only when it takes back exactly the dialog's own last change. Everything picked until "Stop" should still be one undo step, unless something else changed the project in between.

Today the list dialog copies its objects in three ways. `TakeSnapshot` runs up front when a mouse series or a re-pick starts, and it enables the button at once. `ChangeWithUndo` copies before a change and keeps the copy only if the change reports success. `FollowOwnChange` moves the copy's revision past each later change the dialog makes itself. Fitness is judged against `StructureRevision`, so only objects, vertices or textures coming or going make the copy unfit. A colour edit or a coordinate change elsewhere leaves the old copy "fitting", and restoring it throws that work away. Also, `ColorMarked` never tells the project it changed, so even a stricter check would miss a recolour.

I want the copy stamped against the project's general revision. The undo stamp then works in three steps. It is sealed right after the change it undoes. It is followed across the dialog's own later changes in a series. It fits only while nothing else moved the revision. Taking the copy up front cannot work with this: starting a series changes nothing, so there is nothing yet to seal against. The copy therefore has to be taken at the series' first real change. I replace `TakeSnapshot` with a series start that only clears a flag. The change step in a series joins the existing copy while it still fits, and otherwise takes a fresh one through `ChangeWithUndo`. `ChangeWithUndo` returns whether it kept a copy, and that result becomes the flag. If the first pick makes nothing, for instance `FinishPickedPolygon` has no usable list, there is no copy yet and the next successful pick takes one.

The re-pick gets the same treatment. Rather than copying when the user answers Yes, the kind gains a per-kind finishing routine, `FinishRepickedLine` and `FinishRepickedPolygon`. The dialog exposes `FinishRepick`, which runs that routine inside `ChangeWithUndo`. The view probably finishes re-picks directly today, so its call site needs a look so it goes through the dialog. A re-pick that is abandoned then leaves no stale copy. The manual polygon entry stops wrapping the whole `ManVForm` exec and comparing polygon counts. It starts a series instead and relies on each finished polygon going through the series step; I need to confirm that path really ends in `FinishPickedPolygon`.

Other places change with this. `KeepSnapshot` seals the stamp instead of following a revision. `UpdateUndoButton`'s comment now says any change makes the copy unfit. `ColorMarked` calls `project().Changed()` when it recolours something. The rotate box and the vertex and transform copies move to the same stamp. In the rotate box, a change made before the first turn refreshes the copy. The message shown when Cancel cannot restore the rotations should speak of the project changing, not of vertices being added or removed.

Tests should pin down several cases:
- Undo stays disabled after starting Add Line or Flat Shading and after answering Yes to a re-pick, until something is actually made.
- Several lines picked before Stop undo in one step.
- A vertex move or recolour elsewhere during a series disables Undo, and the next pick starts a new copy.
- Recolouring in the dialog makes the previous copy unfit.
- A failed first polygon does not stop the second from being undoable.